When a set of files is saved together and syncing one of their folders fails before the journal is written, the failure result always names the first file of the set. That points the user at the wrong file when the failing folder holds a different one. The result should name a file from the folder whose sync actually failed, and every file should keep its old contents.

Today `SyncFoldersOf` walks the temporaries and syncs each distinct folder once. It returns only a bool, so `ReplaceFilesTogether` cannot tell which folder failed. It reports `kNotWritten` with `files.front().path`. That is fine when every file shares one folder, but wrong when the set spans folders, for example "Save/a.txt" and "Save/sub/b.txt" with the sub folder's sync failing. I want `SyncFoldersOf` to return a pointer to the path whose folder could not be synced, or null on success. Pointing into the span lets the caller turn it back into an index with `notSynced - temporaries.data()`. That relies on `temporaries` lining up one to one with `files`, which I should confirm where it is built. Returning an index or an optional would also work. The pointer keeps the null check simple, and the helper's comment needs updating to match. Files that share a folder are synced once, so the name returned is the first file of the failing folder. That still satisfies the goal.

The test should pin down that a failed folder sync names a file of that folder. First I count the calls up to the "fsync folder" of the sub folder. Then I restore the old files and fault that exact call. The result should have step `kNotWritten`, file `set[1]` and error `ERROR_IO_DEVICE`. Both files must still read their old contents.